In the sheet grids, a cell whose text is wider than its column is simply cut off, so long texts such as a column's location description cannot be read on screen. When the user hovers over a cell whose text does not fit, the whole text should appear as a tooltip. Cells whose text fits should show no tooltip.

TextGridView is a QTableView whose cells are drawn by a styled item delegate, and nothing handles tooltip help events today, so a text that is too wide is just clipped. I want to catch QEvent::ToolTip in viewportEvent. The cell under the pointer comes from indexAt on the help event's position. I measure its display text with fontMetrics().horizontalAdvance and compare that with visualRect's width. Only when the text overflows do I call QToolTip::showText, passing the cell rect so the tip goes away when the pointer leaves the cell. Otherwise I call hideText, so a stale tip from a neighbouring cell does not linger. The measurement has to allow for the delegate's text margin, which is the focus frame's horizontal margin plus one pixel on each side. Without that, a text that only just fits would still look cut off and would get no tip. Empty texts and positions outside any cell give no tip. Other viewport events go through to the base class unchanged.

Using the model's ToolTipRole instead would need every model to know column widths, which change with dragging, so the view is the right place for this. The class comment and the header declaration need updating. A test should send a ToolTip help event over a long cell and check that the tip shows the whole text, then send one over a short cell and check that the tip is hidden.